Closing the EEPROM-writing dialog does not pin down the order of its teardown around the device-change notification registration. When the window is destroyed, it should stop the polling timer first. Next it should unregister from device notices while the worker thread is still alive. Only after that should the worker stop, the HID link close and the device state reset. Any device-arrival notice still pending at close should be dropped. Without a fixed order, a late notice can race a worker that is shutting down or already gone.

DestroyWindow is the close path for CZT51xxWriteEepromMPDlg, and an existing lifecycle test already checks that closing ends with "timer stop" in the window's call log. What that test does not pin down is where the platform's Unregister of the device-notification registration falls relative to the timer and the worker. A notice that arrives after the worker has finished, or while deviceArrivalPending is still set, could try to reopen hidLink or touch state being torn down. I want a single fixed order: kill the timer, unregister, then stop the worker and clear the pending arrival flag.

Asserting this through the existing fixture's platform is probably not enough, because I need to observe two things at the exact moment Unregister runs. I plan a small NullPlatform subclass that overrides Unregister. It calls the base so the unregistrations count still increments, appends "unregister" to the FakeWindow's call log, and samples workerRun and workerFinished on the dialog. Putting the entry in the same log as "timer stop" lets one sequence show the ordering. The close code itself probably still needs reordering to match, and that is the main work.

The test should cover a few things. It sets deviceArrivalPending to 1 before closing and expects it to be 0 afterwards. It checks that the last two calls are "timer stop" and then "unregister", and that the worker was running when Unregister happened. After close it expects workerFinished to be 1, jobStage to be 0 and hidLink closed. It also expects deviceVendorId reset to 0xFFFF and exactly one unregistration, so a double unregister would fail.